The section title and the election button each draw their own caption in much the same way. Each paints a tool button without its text, puts a picture near the left edge, and lays the caption beside it, wrapped onto as many lines as fit. A caption that is still too long is cut with "…" before its year, and the year always shows. Because the two copies are kept apart, fixes and tweaks to this layout have to be made twice and can drift. Both widgets should share one implementation and keep looking and behaving exactly as they do now, hint included.

Right now TSectionTitle derives from QToolButton and overrides paintEvent. It draws the button's complex control with the text and icon cleared, then draws the icon pixmap 6 pixels in. It sets the pen to the ButtonText colour and calls DrawFittedCaption over CaptionBox(). CaptionBox starts at a 6-pixel inset, moves right past the icon plus another inset when there is one, and keeps the same inset on the right. Fitted() runs FitCaption with the box width, LinesThatFit for the box height, and true, so that the year is kept. TElectionButton carries its own paintEvent, CaptionBox and Fitted, apparently the same except that its picture is the glyph_ pixmap. That duplication is the thing to remove.

I'm moving the painting, the box and the fit into a shared base, TCaptionButton in captionbutton.h. Its constructor takes the left inset, the gap after the picture, and the keep-year flag. It exposes a virtual Picture() so the election button can hand back glyph_ instead of the icon. I'm choosing a base class over a free helper function because both widgets also need Fitted() publicly for their tooltip handling, and a shared paintEvent override keeps each subclass down to its event() hint. TSectionTitle now passes kInset for both spacings and true. Its event() still falls back to QToolButton::event, which I should check stays right once the direct base changes, since that call skips TCaptionButton. DrawFittedCaption has to move into the shared code too, and anything else that calls it needs a look. The QPainter and QStyle includes can go here.

Tests should pin down that the caption box and fitted lines are the same as before. The box should start after the inset when there is no icon, and after the icon width plus two insets when there is one. A long caption should keep its year after the "…", and the hint should still show the whole caption.